Parsing an XML part of a zip member goes through libxml2's push parser, which does more work per element than needed. Large parts, such as worksheets, should parse faster. Malformed parts must still be refused with the same error wording users have always seen.

Today ParseXmlMember takes a ZipMember and a file name. It pushes every inflated chunk from the queue into a SaxParser built on libxml2's push parser, then calls Finish. The push parser does more per element than libxml2's reading parser. So I want SaxParser to also pull from a source, and to have the member parse use that path. The catch is that the reading parser words some faults differently. I don't want to lose the existing refusal messages, so a malformed part has to be read a second time. That second read goes through the push parser, with a handler that ignores everything, just to get its error text. It means I can't take a single ZipMember any more. I need the ZipArchive and the path so I can reopen the member once the first inflating thread has stopped. The signature changes, zip.file() names the zip, and callers will need updating.

There are edge cases. A first chunk under four bytes goes straight to the push parser, because the reading parser may pass on the start of an element there. If the push parser unexpectedly finds no fault, I rethrow the reading parser's error. Tests should pin three things: the wording for malformed parts matches the old messages, tiny documents still behave the same, and handler exceptions and Cancelled still propagate on the pull path.